Each symbology's facts are spread across the code today. Digit counts and module counts sit in switch statements, pattern building sits in one function that branches by symbology, and quiet zones and magnifications sit in loose constants. Per-symbology description code and the UPC-E parity table sit in other places again. Adding or changing a symbology means touching many places that can drift apart. The symbology table should be the one place that says what each symbology is: its digits, modules, quiet zones, pattern and how it is described.

Today DataDigitCount and ModuleCount each switch over the symbology and hard-code 12, 7, 11, 7, 13 and 95, 67, 95, 51. FamilyPattern picks among Jan8Pattern, UpcAPattern and UpcEPattern, which live in an anonymous namespace. The layout header carries kNominalModuleMm, the 80 and 200 percent magnification bounds, and the UPC quiet zones. The kRows table repeats most of this again in positional columns, which are hard to read and easy to misalign.

I am turning kRows into designated-initializer rows that hold the pattern builder and a describe function as well. The two counting functions can then read the row, and FamilyPattern can dispatch through the row's pattern. A symbology without a pattern, probably ITF-14 or the book pair, gets an empty text. The three pattern builders have to leave the anonymous namespace and be declared in the header, because the rows must name them. The JAN-13 row points straight at BuildPattern.

For describing, each family member gets DescribeJan13, DescribeJan8, DescribeUpcA or DescribeUpcE, wrapping DescribeFamily with its own digit groups. The groups are stated in window coordinates derived from kWindowSymbolLeft. The short JAN's shorter bars and "<" marker belong in its describer. The book pair gets an adapter around DescribeBook.

I would rather use rows of function pointers than keep the switches, because a switch can silently fall through to a default when a symbology is added. Tests should pin the row-derived counts (95, 67, 95, 51 modules) and check that FamilyPattern gives exactly the same text as before for each family code. They should also check the empty result for ITF-14 and that the UPC-E parity still follows the check digit and number system.